When a file name holds a space, a tab, a newline, a quote, a backslash, a control byte or any non-ASCII byte, the unified diff that --diff prints writes the name raw as "--- a/NAME" and "+++ b/NAME". patch -p1 and git apply then misread it: patch stops the name at the first space, and an embedded newline breaks the header. The diff header should name files the way git does, quoting and escaping where git would, so that both tools apply the output to the right files.

UnifiedDiff builds its header by plain concatenation, "--- a/" + path and "+++ b/" + path. Any byte in the path goes straight into the header. A newline splits the line in two. A space makes patch end the name early. Git's own diffs handle this by wrapping the name in double quotes with C escapes whenever a byte needs it, and git apply reads that form back. Since the diff is meant for patch -p1 or git apply, I want the header to follow that same rule and not invent an escaping of my own. The caller probably has to stop passing a terminal-escaped path and pass the path as it is relative to the current directory, or the quoting here would be applied to escapes.

I'll add a helper that takes the prefix and the name. The test for quoting runs over the name only, because the "a/" and "b/" prefixes never need it. The escaping then covers the prefix as well, so the opening quote sits before "a/", as git writes it. A byte needs quoting when it is below 0x20, is '"' or '\\', or is 0x7f or above. That rule catches every UTF-8 byte too, which matches git's default. \a through \r (7 to 13) get their letter escapes. Quote and backslash get a backslash before them. Every other byte is written as three octal digits. A name with a space but nothing to quote is left unquoted with a trailing tab, because that is how patch knows where the name ends. Once a name is quoted, the space needs nothing more.

Tests should pin one header per case. A plain path stays as it is. A space gets a trailing tab. Tab and newline become \t and \n. Quote and backslash are escaped. 0x01 and 0x7f come out in octal. A stray non-UTF-8 byte and a UTF-8 é both come out in octal. A name with both a space and a tab is quoted with no trailing tab. Each case should also check that the "+++" line matches with b/.